Message text should format numbers the same way everywhere. The "Unknown DataType" error in VCLTypeToAdvancedType still builds its number with std::to_string, while other code is moving to the platform's own integer-to-text conversion. It should use that conversion so error text stays consistent.

VCLTypeToAdvancedType looks up the field type with FindRow. When no row matches, it throws EVEZException 30289 with "Unknown DataType: '%s'". The argument is the type cast to int and passed through std::to_string. Other formatting code is switching its std::to_string calls to IntToStr, for example exponent text and normalised float exponents. This spot is the odd one out. Keeping one integer-to-text path means any later change to how numbers appear in messages happens in one place.

The fix is small. I include platform/core/TextConvert.h and call platform::IntToStr on the same int cast. The error number, the format string and the lookup stay as they are. For an ordinary int the text should probably be the same as before, so behaviour should not change. A test could pass an unmapped TFieldType and check for error 30289 with the decimal value inside the quotes. I should also grep this file for any other std::to_string calls still left.